The test for archives the folder walk cannot follow puts the data-descriptor flag on the very first member, so it never shows that members read before that point are kept. It should cover members before and after the unreadable one, proving earlier members stay listed and the archive is still added whole.

The test ArchiveTheWalkCannotFollowIsAlsoAddedWhole builds an archive where a.mp3 carries the descriptor flag (the fourth field of the member entry) and b.mp3 follows it. The test then asserts two playlist entries, with the first having MemberName "a.mp3". That arrangement does not fit the behaviour it is meant to check. The walk probably stops at the first member whose size sits in a descriptor after its data, because it does not read descriptors. If so, a.mp3 would never be listed as a member. So the setup and the assertions disagree about which member is walkable.

I will make a.mp3 a plain member and move the descriptor flag to b.mp3. I will also add a plain c.mp3 after it. With that layout, the expected result is a.mp3 kept as a member and the archive itself added as a file, still two entries. c.mp3 must not appear, which shows the walk really stops at b.mp3 and does not skip past it. A short comment will say why the walk stops. The remaining assertions probably need a check that the second entry is the archive as a whole.